Every sync of an address book asks the CardDAV server for the full list of changes, even when nothing has changed there since the last sync. The client should remember the server's ctag and skip the listing while it stays the same. It must never miss a change, including one that puts a card back to an earlier state or one made locally. State files written before this must still load.

The sync state file holds an account line, a token line and item lines, and SyncState can open, compact and forget items. It has no place for the server's ctag, so the client cannot tell whether the collection moved without asking for the listing. I want SyncState to store a ctag with Ctag() and SetCtag(), written to the file like the token and read back. A file without a ctag line, written before this existed, has to load with an empty ctag and its items and token intact. The stored ctag can only be trusted while our items still match what the server had when we read it. So any change to an item clears it, and a Forget does this too. Clearing on change is simpler than letting the sync logic decide each time, and a missed clear would mean a skipped listing and a lost change.

The test writes an old-format file by hand. It opens it, checks the single item, the token and an empty ctag, then sets a ctag containing a space and compacts. Reopening must give the ctag back unchanged. Forgetting the item then empties it, and that empty state must survive another reopen, with no items left. The sync code and the client's Describe also need work, and the book-sync test covers the flow from end to end.